When a map's emitter record holds animation sheet counts (columns or rows) that are NaN or too large for an int, loading it runs an unchecked float-to-int cast. That is undefined behaviour, and the result depends on the platform. Such values should instead convert the same way a script's numbers do. The map should still load, with a defined count for each of these cases.

Today the map loader builds an emitter from the scene record and passes e.columns and e.rows through static_cast<int> before SetAnimationColumns and SetAnimationRows. Those fields are floats in the file. A NaN, or a value like 3e9 that no int holds, makes the cast undefined, so what the emitter ends up with depends on the compiler and the target. The project already has a Foundation/ToInteger.h conversion, which is how script numbers become integers, and the OpenGL2 driver's DrawImage needs the same fix for its width and height. Using ToInteger<int> in both places keeps one defined rule everywhere. I prefer that to clamping or skipping the record locally here, because a local rule would drift from what scripts do.

The test should build a single "sheet" record with columns set to std::nanf("") and rows set to 3e9f. It should check that Load succeeds and yields exactly one Emitter, that GetAnimationColumns is 0, and that GetAnimationRows equals ToInteger<int>(3e9f). I compare rows against the helper rather than a hard-coded clamp so the test pins "same as scripts" and not a particular saturation value. I'm inferring that NaN maps to 0 from how the helper is meant to behave; that is worth confirming in ToInteger.h. The test needs <cmath> for nanf.